When the network path to a serial-over-TCP converter goes away (cable pulled, host or network down), the port is not recognised as lost. The code only treats reset-style errors that way. A dead path should count as a lost port, so the program reacts as it does to a hang-up and does not carry on as if the device were merely silent.

Right now IsPortLostError counts EIO, ENXIO, ENODEV, ECONNRESET, EPIPE, ENOTCONN and ECONNABORTED as a lost port. That covers a local hang-up and a network connection that is reset or aborted. When the path to the converter disappears, the peer never sends a reset. With keepalive and a user timeout set on the socket, TCP reports the failure as ETIMEDOUT, or as EHOSTUNREACH, ENETUNREACH or ENETDOWN if routing knows the path is gone. Those codes currently fall through as ordinary failures. I add them to the predicate so the callers treat them like the existing lost-port codes. The alternative is to translate them into ECONNRESET at the socket layer. That would lose the distinction the connect messages already draw for these codes.

Adding ETIMEDOUT is only sound if nothing returns it for a plain read timeout on a silent device. I still need to check that the wait paths return something else when no data arrives. A test should check that each new code makes IsPortLostError return true, that an unrelated code such as EAGAIN still returns false, and that a silent but connected device is not reported as lost.